The upload window's photo actions depend on hidden shared state. Before deleting, adding or editing, the form sets a global "operation kind" on the data module, but only on some paths. The popup menu's delete never sets it, so which identity it sends depends on what ran last. Failures all show one fixed warning and hide the server's reason. The popup's "add" item uses its own row-count test instead of the add action's limit check. Each action should say plainly what it does, report the real reason when it fails, and agree with the other routes to the same action.

Right now every photo action in this form goes through RunOperation with an operation code from TFrm_DataNetCommunication and a hard-coded notice string. The result is an int compared against ResultOk and ResultCancelled. Before the request, DM_Main->OperationKind is set to 2 in Btn_DeleteClick, AddPhoto and Btn_EditClick, and the query path sets it to 1. Btn_DeleteClick sets the kind and then falls into N_DeletePhotoClick. The popup menu reaches N_DeletePhotoClick directly, so a delete from the menu runs with whatever kind the last action left behind. The same request can go out under different headers depending on history. That comes from mutable globals standing in for an argument.

The session is taking over this state, so I'm moving the form to RunOperation taking a notice for a TPhotoSession step, a flag, and a lambda that calls the session. It returns a TOperationResult. DeletePhoto now takes a TPhotoSession::Identity. The toolbar button passes Identity::Photo, which matches its old explicit kind of 2. The popup passes Identity::Kept, meaning the identity the session already holds. That is probably what the menu effectively did before, and now it is stated at the call site. The three assignments to OperationKind go away. I could have kept the global and just set it in N_DeletePhotoClick too. That would fix one path but keep the trap for the next caller, so I'd rather the choice travel with the call. The boolean passed to RunOperation is true for delete and false for fetch and query. Its exact meaning should be checked against the runner's declaration before I rely on it.

The lambdas capture CurrentPhotoId by value before the operation starts. The selection or current id may change while the runner's dialog is up, and the request must name the photo the user confirmed. For the same reason, the comment in DownloadPhoto now says the operation marks the photo's row rather than "the selected row." A cancelled result still shows nothing more, because the runner has already told the user. Any other failure goes through TMessageBox::Failure with the result's message and reason, instead of a fixed "failed" warning. On success, the delete confirmation shows result.message instead of a fixed string, so the wording lives in one place.

Two smaller mismatches go with this. The popup's N_AddPhoto was enabled by comparing PhotoList->rowCount() with DM_Main->MaxPhotoNumber. AddPhoto itself refuses through PhotoWorkflow::PhotoLimitProblem. If the list and the server's count disagree, the menu could offer an add that then refuses. Asking PhotoWorkflow::MayAddPhoto lets both routes apply one rule. Also, OpenEditor inferred imageSaved from a non-empty editor.SourceFile. That guess is tied to how the editor stores files, so I'll read the editor's own ImageSaved instead.

Other pieces have to follow. The company query form, the add-photo dialog, the header declarations of DeletePhoto and RunOperation, and the data module's OperationKind field all need a look. Anything else still reading OperationKind has to be found before the field can go.

A test should pin down four things. The toolbar delete uses the photo identity even right after a company query. The popup delete uses the kept identity. A cancelled run produces no second message box, and a failed one shows both message and reason. The popup's add item is enabled exactly when AddPhoto would not refuse. It is also worth checking that editing a photo without choosing a new image reports imageSaved as false.